Today a scenario run reports missed stops, stalls and supervision interventions, but it never notices when the train runs faster than the speed limits the line itself declares in its `[[limit]]` entries. A plug-in can hold the train above a line limit and the run still passes `--check`. I want every run to record each time the train goes above a declared line limit. The frame CSV should show the limit in force over the train, and `--check` should fail when any such overspeed happened. Without this, testing a plug-in against a line's limits means reading traces by hand.

Each step of the `Run` loop in `Host` drives the seat, follows stops, lets the crew work, writes a frame and watches for a stall. The `RunResult` it builds holds the timeline, stop records, frame count, start and end times, end location, the end reason, the stall line and the interventions. Nothing in it compares `now_.motion.speed` with the line's own limits. The frame hook gets time, location, speed, the permille grade, handles, the panel and the counted intervention, but it does not get the limit in force.

I will add a `LimitWatch` member built from the scenario. I construct it after `stall_` and before `seat_`, so the initializer list follows the member declaration order. In the loop it is fed location and speed once per step, after `crew_.Work` and before `Frame()`. That way the frame row and the watch see the same motion state. I keep this in its own class and do not fold it into `Frame()` or `StallWatch`, because it has two consumers: the per-frame `InForce()` pointer for the CSV row, and `Take()` for the final list of overspeeds. `FrameRow` gains a `const LineLimit* limit` placed after `permille`, and `RunResult` gains `overspeeds` at the end. The brace initializers here must follow that field order exactly.

`FormatTime`, `FormatClock` and `FormatDuration` move out of this file into a separate clock-text unit. `LimitWatch` and the route checks will probably want them without pulling in the whole runner. The runner header includes that unit, so existing callers still compile.

Things to check in `LimitWatch` itself: a location with no limit must give a null pointer, which the CSV writes as an empty cell. A limit should probably apply while any part of the train is under it. One long overspeed should be recorded as a single event, not as one per frame. Tests should pin down these points. An overspeed lands in `overspeeds` and, when a check is asked for, makes `CheckStatus` return `kExitCheckFailed`. A run that stays under every limit leaves the list empty. The new `declared_limit_kmh` column is filled only where a limit is in force.